Cutting keels by an outline is slow on large models. When many parallel keel groups each have surplus pieces to drop, every group triggers its own deletion. The host's deletion scans the whole model on every call, so the total time grows with the number of groups. The surplus pieces should be removed together, so the model is scanned once. If one piece cannot be deleted, that must not stop the other groups' surplus pieces from being deleted.

Right now `CutKeelsByOutline` loops over the groups. When a group has more members than it needs (the members from index n up to m), it collects those guids into `surplus`, calls `ACAPI_Element_Delete(surplus)` on the spot, and continues. Each group with surplus costs one host deletion call. The host walks the whole model on each of those calls, so that is where the time goes.

My plan is to gather each group's surplus array into a list while the loop runs, and delete everything once after the loop. Merging the guids into a single array as I go would be simpler. But a batched host delete probably fails as a whole if even one element in it can't be deleted. In that case, one locked or otherwise protected piece would block every group's cleanup, where before only its own group was affected. So I keep the arrays grouped by group. I try one combined delete first. If that returns anything other than NoError, I fall back to deleting group by group. That restores the old failure scope, and only the failure case pays the extra cost. If there are no surplus pieces at all, I skip the call entirely. The surplus pieces' deletion now happens after the other groups are modified, not in the middle of the loop. That looks harmless, because the other branches only touch their own group's members, but it is worth a check.

A test should cover several groups with surplus pieces and confirm they are all gone afterwards. It should also cover the case where one group holds a piece that can't be deleted, and confirm the other groups' surplus pieces are still removed.